When the history file was changed by another program after it was read, saving writes the draw list to a fixed NAME.unsaved file. A later such save replaces it, so an earlier unsaved list can be lost. Each of these saves should go to its own file and never replace one written before. Callers also cannot tell a normal save from a save beside the history or from a failure.

Today SaveHistory returns void. Callers learn the result from historyChanged, which is cleared on success and stays set on failure. When ChangedSinceRead finds that another program changed the history, SaveBesideChangedHistory writes the list to NAME.unsaved through ReplaceFileKeepingBackup. The earlier NAME.unsaved is kept only as the single .unsaved.old copy, so a third such save loses the first list. I want each of these files named NAME.unsaved-YYYYMMDD-HHMMSS from the local time. The file should be created new, never replacing an existing one, and take a -2, -3 suffix if a file of that name already exists within the same second.

Because the file name now varies, the caller needs it back, and historyChanged alone cannot tell "saved" from "saved beside". So SaveHistory will return a result holding the outcome (Saved, SavedBeside or Failed) and the name of the file beside the history. The header comment will say that only ChangeHistory calls this. Tests should then check the outcome rather than historyChanged, and read the list from the returned besideFile name.